Started with no level named, the game ends at once and shows nothing, so a player who simply launches it gets no game at all. It should open with the logos and keep running until told to stop, just as it does when a level is given.

Today a launch with no level argument ends straight away; the test comment I'm writing says as much: "ending at once with nothing to show". I want a no-level start to show the logos and then carry on. I'll pin that down through the game's own exit path rather than a window. The run uses headless=1, fixedstep=1, stats=1 and frames=30. The test asserts a clean exit with code 0 and a "stats: frames=30 " line at the start of a line in the output. That proves the game really ran all 30 frames and didn't just exit early with code 0.

Some tests probably relied on a bare launch, so they need a look. The X11 Alt+Enter test now names 'tests/levels/Dusk Road.tmx' itself. Its wait grows to 6 seconds because keys typed while a level loads are lost. The saved run this file uses, kSavedRun, moves to "tests/levels/Dusk Road.rpl". That keeps the fixtures beside the test levels and no longer ties them to the chapter folder.